Two enter-walk tests for bill modify each build the same setup in full. They save a bill with a given title, name, age and unit-and-sex, paid by SELF. Then they open the bill screen, type the saved reference, press Enter, and check that focus lands on the sample box. The copies have already drifted: only one checks that the screen opens with focus in the reference box. I want this setup written once in the fixture so both tests do and check exactly the same thing, and each test body shows only the walk it is about.

Today ModifyByEnterKeepsTheAgeUnit and ModifyKeepsTheAgeUnitHoweverTheUnitListIsLeft each repeat the same steps inline. They fill a BillDraft from newBill with txtmr, txtage, txtyfm and TXTINV set to " SELF", then SAVE it and assert it is Saved. Next they open FRMBILLE, type refNo into TXTREF, press Enter, and assert focus on TXTSAMP. The first test also asserts that focus starts on TXTREF. The second runs the setup inside a nested loop over three ways of leaving the unit list, and it skips that check. That gap is the kind of drift I want to end.

I'll add a protected fixture method next to the existing helpers. It takes the title, name, age and unit-sex and returns the opened FRMBILLE pointer. The SaveResult goes back through an out-parameter, because callers still need refNo. The method performs both focus checks, so the second test gains the TXTREF check too. Other test files are being tidied the same way, with shared save-a-bill and other-connection helpers, so a fixture method fits that direction.

The catch is gtest's fatal assertions. ASSERT_* expands to a bare return and only compiles in a void function. That is why I use EXPECT_EQ inside the helper, since it returns a pointer. The callers need to stop if setup went wrong, or they would walk a screen that never reached the sample box. So right after the call each test does ASSERT_FALSE(HasFailure()). HasFailure is fixture-wide, so it stays true once an earlier iteration has failed. In the loops, any failure stops the test at the next check rather than going on through later bills. That is acceptable, because the later iterations would be suspect anyway. The alternative is a void helper with ASSERT plus an out-parameter for the screen too, which reads worse at the call site.

The parameters stay const char * because the bill tables in both tests hold string literals, and they convert where BillDraft wants a QString. A failed save leaves refNo empty. Typing it still runs harmlessly, and the focus check fails, so the caller then stops via HasFailure.

Nothing outside the test changes. What the tests pin down stays the same. After a modify by Enter, the age unit in List2 still matches the bill, and txtyfm shows the title's mark. That holds however the unit list is left: Up, Esc then click, or Enter. The shared setup now also pins that the screen opens with focus on TXTREF and that Enter on a valid reference moves focus to TXTSAMP, for every bill in both tests.